The hand diagram on page 3 of the wizard has the finger names drawn into the image itself. Today every user sees the English picture, even when the screen language is set to a translated one. The rest of the page is in their language, but the diagram still carries English labels. Page 3 should show the copy of the diagram drawn for the current screen language, and English users should keep today's picture. Any stored or kept reading of the diagram should use the same language copy, so that what is saved matches what was shown.

Right now every page that shows the hand diagram asks content::picture for "hand-diagram.jpg". The existing test handDiagramIsOnePictureDecodedOnce pins that all four pages share one decoded picture, keyed by that file name. content::pictureData hands out the bytes of the same single file. Nothing in that path looks at the screen language, so a wizard built after shell::useLanguage has switched to, say, German still gets the English drawing. That is the whole cause: the lookup is keyed on the bare name alone.

The natural fix is to store translated copies beside the English one, under a per-language folder such as :/pictures/<lang>/hand-diagram.jpg. The picture lookup then prefers the language copy when one exists and the current language is not English. I would rather resolve this inside the content layer than have FrmMain pick the path itself. pictureData and the kept reading both go through content, so one resolution point keeps the shown image and the stored bytes in agreement. One risk is the decode-once cache. It must not hand back the English image after the language changes, so the cache key probably needs to include the resolved path. I still need to check that the existing shared-key test keeps holding for English.

Edge cases. English must fall back to the root file exactly. A translated language with no drawn copy should probably fall back to English rather than show nothing, although the test only iterates shell::translatedLanguages() and expects each of those to have its own copy. Switching language and back must not leave a stale image behind. The test guards this by restoring "en" with a qScopeGuard, so other tests are unaffected.

For the test I build a FrmMain per language and take fraSteps(&frm, 3). Among the PictureBox children I find the diagram by its 360×380 size and compare its pixmap to the expected resource file. JPEG decodes can differ slightly, so I count pixels apart beyond a per-channel tolerance instead of demanding bitwise equality. That comparison must be exactly zero at tolerance 8 against the expected file. Against the English file at a looser tolerance of 48, it must be zero for English and more than 200 for a translation. That proves the copy really differs rather than being an English duplicate under a new folder. If the sizes differ, the helper returns a count larger than either image, so a size mismatch can never pass as a match.

Finally, the test checks that content::pictureData("hand-diagram.jpg") returns exactly the bytes of the stored language file. This pins that a kept reading carries the same copy that was shown. The test file needs shell/language.h, QFile, QScopeGuard and the string-literal namespace for u""_s.

Outside this test, the resource file has to list the new per-language images. The content picture and data functions need to consult the current language, and translatedLanguages must expose the set the test loops over. I should confirm that function exists under that name, or add it alongside useLanguage.